The table-picture tool can only make pictures at 100 % from Unifont. We want larger versions of each table picture, rendered at user-chosen percentages from the scalable fonts and written alongside the normal ones. These pictures use their own colours, so the GIF and PPM output must be able to carry a palette other than the fixed table one.

Today EncodeGif and EncodePpm each call TablePalette() inside and build their colour table from it. There is no way to hand them any other palette. The scaled pictures drawn from the scalable fonts probably need a different set of 256 colours, perhaps grey levels for antialiasing, and encoding them with the table palette would give the wrong colours. So I make each encoder take a const std::array<Rgb, 256>& palette and use it in place of the hard-wired call. I am not writing separate scaled encoders because the GIF and PPM logic would be the same apart from the colours.

In the header I give the new parameter a default of TablePalette(), so existing callers such as the 100 % path keep working unchanged. The scaled path in the driver passes ScaledPalette() to both encoders. Pixel indices are uint8_t, so every index stays within the 256 entries. A test should check that with the default both outputs still match the table palette byte for byte. It should also check that a custom palette shows up in the PPM RGB triples and in the GIF global colour table.